The resources source file does not follow the project's formatting conventions. Its own header is included by bare name rather than by its path under the source tree. The switch that maps each picture Id to a file name crams each case and its return onto one line. The matching enum in the header is laid out differently from the rest of the code too. Bring both into line with the shared style so that automated formatting leaves them alone and later edits produce clean, minimal diffs.

Right now the file includes "resources.h" by bare name. The fileName switch in the anonymous namespace writes each case label and its return on one line, for example WindowSkin returning u"skin"_s, for all fourteen Id values through SpeakerWaves. The header's Id enum puts its opening brace on the same line as the name and aligns the trailing doc comments to a wider column than the longest entry needs. None of this is a functional bug. The problem is that the code doesn't match what the project's formatter produces, so every run of it would churn these lines.

I'll change the include to "resources/resources.h" so it resolves against the source root the same way other includes probably do. The build's include paths still need a check to confirm that root is on them. In the switch, each return moves to its own indented line under its case. The enum brace moves to its own line, and the comments are realigned to the tightest common column. Every case label and string stays exactly the same, and so does the trailing empty-QString return. I'm applying the formatter's output rather than hand-tuning a different layout, because any other layout would just be reformatted again. No behaviour changes, so the existing tests stay as they are. A build, plus a formatter check that reports no differences for these files, is what should confirm the result.